A document loaded from a memory-mapped file keeps reading the file's bytes. If another program shortens or rewrites the file while the document is still open, its text can break. Such a document should keep its own copy of the text, so it stays readable whatever happens to the file.

Today, when a file is loaded with mapping allowed, PlainText keeps `bytes` pointing into `mapped`. Undecoded text is also read straight from those bytes: the `visible.latin1` pointer sits inside the mapped range. That is fine for a short run. A document that outlives its run, though, depends on the file not changing under it. I want a call that copies `byteCount` bytes into a held QByteArray, repoints `bytes` at the copy, and releases the mapping. It returns the visible text's new place so callers can update whatever TextRef they hold. If nothing is mapped, it returns `visible` untouched.

The subtle case is `visible.latin1`. It only needs rebasing when it points into the mapped range. Decoded text lives in our own buffers and must stay as it is, so I check that the pointer is at or past `bytes` and below `bytes + byteCount`. That check has to run before `bytes` is reassigned. The test should load a file larger than any small-file path, probably 100000 bytes plus a tail, and edit it. Then it calls keepOwnCopy, truncates the file to zero, and checks that the text still ends correctly.